Job slot memory costs more than it should. With transparent huge pages enabled, the first touch of a freshly allocated slot can make up to 2 MB resident at once. A slot that is cleared for reuse also stays fully resident even though it now holds only zeros. Clearing should hand whole pages back to the system while the memory still reads as zero. Separately, callers need a shared way to read a whole file into a string. The file-copy path must not leak its descriptor when reading fails partway or an exception is thrown.

Today `cron_os_alloc_zeroed` maps anonymous private memory and returns it with no further advice to the kernel. With transparent huge pages on, the first write into a job slot can fault in a whole huge page. There is no helper for clearing a slot, so callers probably memset it, and every page they touch stays resident afterwards. `cron_os_copy_file` opens the source, appends chunks into a `std::string` and closes the descriptor by hand. If `append` throws, the descriptor leaks, and the read loop is not reusable by anyone who only wants the file's contents.

For allocation I call `madvise(MADV_NOHUGEPAGE)` on the fresh mapping and ignore its result. On a kernel without huge pages it simply fails, and the memory is still usable. For clearing I add `cron_os_zero`. It rounds the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`, drops the inner whole pages with `MADV_DONTNEED`, and memsets only the partial head and tail. This relies on the mapping being private anonymous memory, where a dropped page comes back as zeros on the next touch. On a shared or file-backed mapping it would not read as zero, which is why the header comment limits the function to private memory. If the range contains no whole page (first >= last) or madvise fails, I fall back to one memset over the whole range, so the result is always zero. A null pointer or zero size is a no-op.

For file reading I add a small non-copyable `unique_fd` in the anonymous namespace that closes on destruction. `cron_os_read_file` uses it, so every exit path closes the descriptor. It clears `*out`, retries on EINTR, and returns true only when the loop ends at EOF (n == 0). On a read error `*out` may hold partial data, and callers should treat it as garbage. I shrink the stack chunk to 16384 bytes; it only sets how much each `read` pulls in. `cron_os_copy_file` becomes a thin wrapper that reads the file and then calls `cron_os_replace_file`, so its replace semantics stay the same. The header gains `<string>` and both declarations. Code that clears job slots still needs a look so it can switch to the new zeroing call.

Tests should zero an unaligned range spanning several pages and check that every byte inside is zero and the bytes just outside are untouched. They should cover a range smaller than a page and a page-aligned range. For reading, a missing file returns false, an empty file returns true with an empty string, and a multi-chunk file round-trips exactly. `cron_os_copy_file` should still reproduce the source.